When the window scale setting is too large for the display, the windowed-mode window comes out bigger than the screen. One example is Window 4x on a display 768 lines high with a 224-line picture. The window is then centred with its title bar above the top of the screen and part of the picture cut off. Instead, the window should shrink to the largest whole multiple of the picture that fits the display's usable area. The user's chosen scale should stay as saved, so a larger display still gets the chosen size.

Right now set_windowed_size multiplies the component's current screen width and height by settings.scale, passing each through windowed_side. It never checks the display. Nothing stops a 4x window from being taller than a 768-line screen, and centring it pushes the title bar off the top. The placed_window/placed_w/placed_h check only skips re-placing when the window and size are unchanged, so it can't help here.

I'll add a small helper that starts from settings.scale and steps down by one while the scaled picture is too wide or too tall for the room. The room is SDL_GetDisplayUsableBounds for the window's display (SDL_GetWindowDisplayIndex, or display 0 if there's no window yet), less the borders from SDL_GetWindowBordersSize. If the borders call fails, I'll treat them as zero. If the display index or usable bounds can't be had, I'll return the setting unchanged. The scale never drops below 1, even if 1x still doesn't fit. The products are done in int64_t so a large scale can't overflow.

I'll return a value rather than lowering settings.scale, so the saved choice survives and a bigger display gets it back. Changing the setting would be simpler, but it would lose that. I'll log a line when the scale is reduced. The test should use the dummy driver's 768-line usable area and a 224-line screen, apply scale 4, and check that the window comes out at 3 × 224 high and 3 × the screen width wide, with settings.scale still 4.